After the split search finds the best score, it locates the split position that produced that score with a scalar element-by-element scan. In `scan_two` that scan has no upper bound and relies on the value being present. We want this lookup vectorized where the CPU allows it, and bounded to the scored range. Split selection must be unchanged: the first index holding the top score wins.

Right now `choose` loops from `from` to `to` comparing `right_scores[i] == top` and calls `take` on the first match. `scan_two` walks `scores` with `while (scores[j] != top)` and has no limit at all. Both of them just look for the first index whose score equals the maximum that `score_top` returned. I'll add a shared `first_equal(s, from, to, top)` next to `set_bits`, gated on `kOctLanes`. The AVX-512 path loads eight doubles at a time through a masked load sized by `live_lanes(to - i)`, so the tail never reads past `to`. It compares with `_CMP_EQ_OQ`, which matches the scalar `==`: a NaN never matches. `ctz` of the hit mask gives the lowest lane, which keeps first-match order. If nothing matches it returns `to`. The scalar fallback mirrors this.

In `choose` I only swap the lookup in when there are no missing values. With missing values the loop also consults `left_scores`, so I leave that path as it is for now and will look at it later. Callers index with the result directly. They therefore depend on `top` actually being present in the range, which `score_top` should guarantee; that still needs checking. Tests should cover ties (earliest index wins), ranges not a multiple of eight, and a nonzero `from`.